Today, when a course sync ends, only the list of files it failed to fetch is remembered for the course. How the sync ended is lost: whether it failed, why, whether things it fetched could not be kept on disk, whether the record of stored files had to be rebuilt. A reason a deep ingestion failed is not kept either. Another screen of the same course, or a view opened later, cannot tell the user that the last sync or ingestion went wrong. I want that ending kept per course. It should be dropped when it no longer applies: when a new sync starts, when a run is stopped, or when the course's data is cleared.

Right now CourseRunRegistry::endSync takes only the run. If the run has a stop reason, it drops the course's entry in m_lastFailures. Otherwise it stores the run's failedFiles there. That is everything that survives a run. The view model that led the sync knows whether it completed or failed, and it knows the error text, but once the run object is gone nobody else can ask. CourseSyncRun has no place for items that were fetched but not written, so a save failure simply vanishes.

On the run side, CourseSyncRun needs a list of save failures that stays free of duplicates. The same item can fail in more than one commit step, and the shelf may report it too. So noteSaveFailures appends an entry only when no entry already in the list is sameItem with it. I use a linear std::any_of scan. The lists are short, and I would rather reuse sameItem than invent a hash key for CourseSaveFailure. The run also needs a flag saying the record of stored files was rebuilt.

On the registry side, endSync gains an outcome and a problem string. Both have defaults, so callers I do not touch keep compiling and count as completed. A run that was stopped, either through its stop reason or because the caller passes the stopped outcome, says nothing about the files. In that case both the failures and the last-sync record are dropped. Otherwise the registry stores a LastSync with the outcome, the problem text and the rebuilt-index flag. beginSync drops the previous LastSync, because a running sync supersedes it. It leaves m_lastFailures alone, as it does today. The deep ingestion's failure reason goes in its own map through setIngestionProblem. An empty string removes the entry, and the course is signalled only when the value actually changes.

Clearing is the tricky part. Once a course's data is cleared, its last ending describes files that are gone. So stopCourse with the cleared reason calls a helper, forgetEndings, which removes the LastSync, the ingestion problem and the last failures, and emits courseChanged only if one of them was there. stopAll with cleared collects into a QSet every course present in any of the three maps, then forgets each one, so every course gets at most one notification. I copy the keys first because forgetEndings removes entries from those same hashes. I could have made endSync clear things on the next run only, but a cleared course with no new sync would keep showing a stale error.

Other code has to follow. The content view model has to pass its outcome and problem into endSync. Its commit step has to feed CacheWriter's failed items into noteSaveFailures. A sync that completes with save failures should end as incomplete rather than completed. The file shelf probably reports its failures to the run while the run is unfinished, and only logs them afterwards. Those pieces need a look to make sure they use the new endSync arguments consistently.

Tests should pin these cases down. A failed sync leaves a lastSync with its outcome and problem. A following beginSync removes that record. A stopped run leaves neither failures nor a lastSync. Clearing one course, or clearing all courses, wipes all three kinds of record and emits a change for each affected course. Noting the same save failure twice keeps a single entry. Setting the same ingestion problem twice emits only once.